Adding up repeat count rows is coded by hand, as a nested loop, in several places. These are the pooling step of the indel model writer and the table merge. The copies can drift apart. Every place should use one shared way of summing rows counter by counter, with the same results as today.

In writeRepeatIndelModel, the code pools each motif's rows under its representative. The first table entry for a representative copies its rows in. Any later entry is added in with a double loop. That loop walks r while it is below both row counts and k over the 16 counters. mergeRepeatStatTables has the same loop word for word. I am moving it into addRepeatRows, declared next to RepeatStatTable, so both callers share it. The bounds must stay exactly as they are. Only the shorter row list's length gets summed. Extra rows in the incoming list are dropped and do not extend `rows`.

I keep the copy-on-empty branch as it is. Turning it into an add would leave an empty vector empty, because the loop stops at the shorter length. I reshape the if/continue into if/else, and the behaviour does not change. A test should pool two motifs that share a representative and have different row counts. It should check the element sums and that the result keeps the first vector's length.